The simulator's microphone and converter streams deliver the raw tone and noise, no matter what filter the program has programmed into the codec. Tests of the program's filter setup therefore see unfiltered signals. The delivered samples should pass through the band the program programmed. The tone and noise should be shaped as real hardware would shape them. When the filter passes everything, the output should be unchanged.

Today SignalGenerator::generate sums a sine at the running phase and seeded Gaussian noise, scales to 16 bits and clips. Nothing about the codec is consulted. I will give the generator a non-owned pointer to a codec filter that each stream owns and sets after building the generator. At every generate() the generator refreshes the filter. For the tone I use the chain's complex response at the tone frequency, applying its gain and phase shift directly. This is exact in steady state and needs no per-sample work. The noise actually runs through the sections via a run object built at the generator's rate.

When the filter's generation changes, or there is no filter, the run is reset so a new programme starts from rest. When there is no noise I still push zeros so the sections settle. With the chain in pass-through, the old path stays, so output is bit-identical. A test should check pass-through equality and the tone gain at a known frequency.